Several scanner test fixtures each carry their own copy of the same "scan one whole page" routine. Each copy sets the scan parameters, starts the page, reads it in chunks, checks the last read, stops the page and ends the job. The copies have already drifted apart: the stages tests end the job under a time bound and can run a preparation step before the scan starts, while the seam and dropout tests call EndScanJob directly. I want one shared helper in the testing support code that all of these fixtures use, so every test scans a page the same way and a hang while ending the job is caught everywhere.

Today SeamTest has its own scan(ScanParam) method. It calls SetScanParameter and StartScan, reads the page with read_page(4096), expects page.last_result, then calls StopScan and an unbounded EndScanJob. DropoutTest::scan_grey inlines the same sequence. StagesTest::scan is the fullest copy: it takes a chunk size and an optional prepare callback that runs between SetScanParameter and StartScan, and it wraps EndScanJob in bounded. Only the StagesTest copy would catch a hang at job end, and that gap is the real reason to consolidate.

I'll add scan_page(ScanParam, DWORD chunk, const std::function<void()>& prepare = {}) next to read_page and bounded in the testing namespace, returning the whole PageRead. I'm basing it on the StagesTest version because it is a superset of the others. It takes the parameter by value because SetScanParameter wants a mutable pointer. The prepare argument defaults to empty, so the seam and dropout callers pass only a param and 4096. Returning PageRead rather than a byte vector lets SeamTest keep its page.image size checks. The other callers just take .image. I'm not making read_page private, since other tests probably still call it directly.

In this file I drop the local scan method, switch the using-declaration from read_page to scan_page, and pass 4096 explicitly at both call sites so the chunking stays the same. Since the helper now uses bounded(EndScanJob), a seam plan that stalls at job end will fail instead of hanging the test run. The existing assertions still check the result: the scaled 100×100 gray image and the padded colour image of kWidth×kLines×3 bytes. Those checks are what show the shared helper reads exactly what the local copy did.